When an import goes into a forum the sources were imported into before, and no --forum is given, the tool renames that forum after the mailbox. This overwrites any name the user may have chosen. The mailbox-derived name should apply only to a new forum, and the usage text should say so.

Right now, when exactly one forum in `held` already holds these sources and the user gives no --forum, main picks that forum, sets `forumGiven`, and tells the user on stderr that it is writing anew or adding. It leaves `options.setName` as it was, though. That flag probably carries the name the window derives from the mailbox, so a re-import quietly renames a forum the user may have named differently in FORUMNAMES.TXT. I'll clear `options.setName` right after choosing `held[0]`, so a reused forum keeps its name.

The usage text for the name option also needs a sentence. It should say that without --forum the name only goes to a new forum, and that a forum the sources went into before keeps its name. When --forum is given, the name should still apply as before. I should check how `setName` is used downstream, and whether an explicitly requested name should be cleared too. A test should re-import the same mailbox after renaming its forum and check that the name survives, and that a first import still gets the mailbox name.